The messages explaining why an installer file's trailer is bad use internal jargon such as "trailer", "payload length" and "no newline within the last 8192 bytes". Users reading a refusal cannot tell what is wrong with their file. The fault descriptions should say in plain words what is wrong, and they should read naturally inside the reports that quote them.

DescribeTrailerFault maps each TrailerFault to a fixed phrase. Today those phrases talk about "the trailer" and "the payload length". NoNewline even names the 8192-byte search window, which is an implementation detail. A user sees these words in a refusal and has to know the file layout to make sense of them. The other messages in this work are being reworded toward plain language in the same way. For example, the contract breaches now say "a \".\" part in its name" instead of "component", and the pax header labels are being reworded too. So the trailer descriptions should match that tone.

I'll phrase every fault about "it", meaning the installer file. Most of them describe its last line as the line that should give the length of its archive. I'll add a comment saying that "its" is the installer file's, because the surrounding reports are expected to supply that subject. That part still needs a check against the callers that splice these strings in, so the sentences read correctly. I'll keep the 2147483647 limit in TooLarge, because it is a real number a user can act on. I'll drop the 8192 from NoNewline. Sound and the "unknown fault" fallback stay as they are. Any test that compares full refusal messages containing trailer faults needs its expected strings updated. A test should pin down each fault's exact text.